The render-to-file test has its own private routine for measuring the beat rate of a binaural stereo signal, window by window, from the left-right product. Other tests need the same measurement, and copying it into each one would let the copies drift apart. I want one shared beat-measuring routine that several tests can use, with enough flexibility for their different signals. This test should keep checking exactly what it checks now: that each one-second window of every rendered format carries the timeline's beat, with the same result count and tolerance.

Right now `measuredBeats` is a free function in this test's file. It multiplies the interleaved left and right samples and smooths that product with a 5 ms running sum, which removes the carrier's double frequency and keeps the beat. It then cuts the signal into windows of `windowS` seconds. In each window it takes the phase of the product against a reference at the guessed rate `f0`, separately in each half of the window. From the phase drift between the two halves it corrects `f0`. The test calls it with one-second windows and a guess taken from `sampleTimeline` offset by 2 s. It expects 16 results and compares each one with the timeline's beat at the centre of its window.

The trouble is that the routine is useful outside this file, and as a private helper it can't be reused. I'll move it into a shared test header under the tests directory, `session/formats/tests/beat_measure.hpp`, inside a `test` namespace so it can't collide with anything in `solvera::session`. Other tests can then include it. I'd rather share one measured implementation than keep near-copies that each get their own fixes.

The shared version gets an extra boolean argument. Some callers will probably want a different treatment of the product, most likely whether the 5 ms smoothing is applied, or some similar choice about the input. I still need to confirm exactly what that flag controls when I write the header. This call site passes `true`, and that has to reproduce the current behaviour exactly, so the windowing, the half-window phase comparison and the `f0 + drift / (pi * windowS)` correction all stay as they are. Once the helper leaves this file, the file no longer needs `<complex>` or `<numbers>`. `std::function` was used here without including `<functional>`, so the shared header should include it itself and not count on it arriving through another include.

For testing, this file's test stays the check that nothing changed. It must still yield 16 windows per format, and each beat must still match the timeline within the existing tolerance. That covers every sample rate and file format. If the new flag's other setting gets used elsewhere, a test there should show that it measures a known constant beat correctly. A failure at this call site would mean the moved routine's `true` path no longer matches the code it replaced.